When a station's configuration has a [hooks] section, the commands it names should also run after a one-off `read` session, not only while the station runs. For a standalone read, the hook's output must come before the closing "status: L" line, so that scripts reading that output can still take the last line as the result. A read asked of the running station must not stall waiting for hooks.

Today readNow reads the device through HeadlessStation::readDevice and then prints "status: " with the letter, or "none" if there is none. It is called from two places. runRead runs a read of its own, between startPublisher and awaitPublished. serveRequest runs a read the running station was asked for, copying the log to the requester's stream meanwhile. The station is gaining hooks that fire when a session ends, and their lines come from another thread. If a standalone read prints its status straight away, a hook's lines can land after it, and the status stops being the last line. So that path has to wait for the hooks queued so far before printing.

I give readNow a flag instead of adding a wait inside readDevice. The served read runs inside the live station, and blocking the request handler on a slow hook command would hold up the station. runRead passes true and serveRequest passes false. When no hooks are configured, awaitHooks does nothing, so nothing changes in that case. A test should pin down that with a hook configured, a standalone read prints the hook's output before the status line.